The accounting modules (booking import, posting, storno, chart-of-accounts copying) each keep their own little helper for finding the open case's database, and each drives transactions by hand with begin/rollback/commit on the connection. The helpers differ slightly from file to file, and every early return has to remember its own rollback, so a missed path can leave a transaction open. I want one shared way to find the case database and a transaction handling that cannot leak. What each operation books, rejects and reports as errors must stay exactly as it is.

Right now the import file has a private fallDB(KontoGlobal**) that fetches GetKontoGlobal(-1, false) and returns its connection. The booking, chart-of-accounts and storno files each carry a near-identical fallDB that takes an optional connection and falls back to the global one. buchen() calls db->beginTransaction(), then db->rollback() on each failure path (a failed insertSplittBuchung, or a rejecting zuletzt callback), and finally db->commit(). Four copies of the lookup and hand-paired transaction calls mean four places to drift, and any new early return that forgets rollback leaves the connection in a transaction.

I'm replacing the lookups with a shared rsFallDB(), with an optional connection argument where the callers need it, and the manual calls with an RAII DBTransaktion exposing ok(), rollback() and commit(). I'm keeping explicit tx.rollback() calls instead of relying only on the destructor. That keeps the order the same as now: in the storno and chart-of-accounts paths, db->getErr()->last() is read after the rollback for logging, so the rollback has to happen right there, not at scope exit. In inTransaktion the guard lets the function collapse to ok && f() && commit, and that form only works if the destructor rolls back whatever was not committed. I need to check that DBTransaktion really does this, and that it does nothing after a successful commit or an explicit rollback.

In the import file, fallDB filled in kg as a side effect. Both callers still use kg, so they now call GetKontoGlobal(-1, false) themselves. rsFallDB() should then resolve to the same connection. If kg is null, the old code gave a null db. I need to make sure rsFallDB() also returns null then, so the "Es ist kein Fall geöffnet" path still triggers. A failed commit still reports db->getErr()->last(), so the commit must not wipe that error.

Tests should pin down these cases: a CSV whose nth booking fails leaves nothing booked and the database usable for the next import; a zuletzt callback returning false rolls everything back; a successful import commits and returns the count; and with no case open, import fails with the "Es ist kein Fall geöffnet." message.